The editor has no way to report its version from the command line. `quillet-editor --version`, or the emulated variant, should print the program's name and version and exit successfully, before any display is needed. The help text and the manual page should list the option. This makes it easy to check which build is installed.

Right now `main` collects the arguments, and `answerCommandLine` handles them before anything else runs, whether or not a display is present. If the parsed `EditorCommandLine` has a problem, it refuses with exit code 64. If help was asked for, it prints `EditorCommandLine::help(emulatedEditor)` and returns 0. Otherwise the editor starts. Version fits this same early path. Once the parser records `versionWanted`, this file only needs a second branch after the help one. That branch prints `EditorCommandLine::version(emulatedEditor)`, so the name matches the build the user ran, and returns 0. Help wins if both options are given.

The parser has to accept `--version` only before `--`; after it, the word is a file name. It also has to skip the file-count checks when version is wanted, as it already does for help. The help text and the manual page each need a line for the option. Tests should pin the exact output for both builds, check that `--` disables the option, and check that help and the manual page list it. I also need to update the doc comment and the comment in `main`.